The CLI describe command has to reach into the window's grid model to read and write a slot's description. It also sets a row height, even though no window exists. Slot data should live apart from the display, so that headless commands change only the data and leave layout to the GUI.

Today RunDescribe takes GridModel from ctx.state.window.grid and compares the new text with grid.Cell(slot, 2). It then calls SetCell, calls SetRowHeight with DescriptionRowHeight(text), and writes ctx.state.DiskDescriptions. That ties a command-line path to text metrics and grid layout. The descriptions reader and ClearDescriptions do the same. The reader carries a "measured" flag only to choose a row height.

I am moving the cells, DiskDescriptions, DiskSources and the BaseId fields into a SlotTable held on the state. GridModel becomes a listener on that table and owns only the heights, which it can recompute through a fitting pass. It will no longer hold a second copy of the cells, which could drift out of step. In RunDescribe I swap the grid for ctx.state.slotTable. I keep the early return when the text is unchanged, and I drop the height call.

Callers that relied on heights being set during load probably now need to fit rows afterwards, and that still needs a look. The tests should pin down three things: an unchanged description writes nothing, a changed one updates both Cell(slot, 2) and DiskDescriptions, and the save still happens.